On two-core machines, jobs of two threads (the consumer and one worker) run slower than they should. With two pages in hand each, the worker and the consumer keep waiting on each other, and with only two cores either one idle wastes half the machine. Also, no worker starts with the pipeline unless the job has at least twice the pages that repay a thread, so mid-sized documents never get a worker from the start. I want two-thread jobs to keep both threads busy, and a worker to open the file while the consumer analyses the first pages whenever the job has enough pages to repay that worker.

Today the constructor computes `workers` as the smaller of the thread count and the page count, minus one, and gives every thread `pagesInHand` pages in hand. For text that is `kPagesInHand`, two. Without a thread limit it starts a first worker only when `count_ >= 2 * pagesPerThread_`. Later workers come from `take` when the consumer would wait and enough pages are left for each thread. So a job with between one and two threads' worth of pages starts on the consumer alone. Its only extra worker can come later, after the consumer has already waited, and that worker still has to open the file and parse the fonts before it is useful.

The two problems are separate but they sit in the same place. With one worker and two pages in hand each, the two threads alternate: one finishes its hand and waits for the consumer to take a page, while the other analyses. On two cores that leaves half the processors idle. A larger hand costs a page model per thread, and that is why text uses two on eight threads. With only two threads the extra memory is small, so I raise the hand to `kTwoThreadPagesInHand`, which is four, when `workers == 1`. I do this only when the caller asked for `kPagesInHand`, so a job already given `kPicturePagesInHand` keeps its own value. I base the choice on `workers` and not on `threads`. A three-thread job keeps two pages each, and a job with a limit of eight but few pages does not count as a two-thread job unless `min(threads, count)` is two.

For the start, I lower the condition to `count_ >= pagesPerThread_`. The worker's cost of opening the file is paid on its own processor while the consumer works through the first pages. So one thread's worth of pages is enough to repay it, and the second thread's worth is not needed. Single-thread jobs still return early because `workers < 1`, and picture jobs use their smaller per-thread figure, probably already folded into `pagesPerThread_`. The thread-limit path, which starts every worker at once, does not change. I also update the header comments for `kPagesPerThread` and the class overview, so they no longer claim a worker always starts with the pipeline.

In the tests, the hand test needs to separate the hand the job is given from the hand each thread actually holds. I add a `held` field and compare `waiting` and `mostWaiting` against it. I also add two-thread cases that expect `kTwoThreadPagesInHand`, both for slow writes and for slow pages, and a three-thread case that still expects `kText`. The trace text changes to say "given". The short-job case in the thread-start test moves from `2 * kPerThread - 1` to `kPerThread - 1`, since the old count now starts a worker.

I add a new test that pins down the start rule directly. It counts the entries in /proc/self/task before and after constructing the pipeline and expects exactly one new thread when the job has a thread's pages and more than one thread, and none otherwise. The cases cover one page short of the threshold, exactly at it, just under the old threshold, a single-thread job, and the picture threshold at an eighth. Where a worker exists, the test waits, with a generous deadline for loaded machines, until some page has been made off the consumer's thread. Then it takes every page and checks that each one is in its place. Where no worker should exist, it checks that the consumer made every page.

`ThreadsOfProcess` is defined further down in the file, after the memory test. The new test comes before that, so I move the helper up above the thread-start test rather than forward-declaring it.